When only part of the main window is invalidated, for example when a small region is redrawn or the window is partly uncovered, the repainted strip sometimes shows the wrong rows of the back buffer, offset vertically, or leaves stale pixels. Repaints should always put the right pixels in the right place, whatever rectangle Windows asks to be painted. While touching this area, the single-click and double-click mouse handling should share one code path so the two cannot drift apart.

In Paint, the code takes paint.rcPaint and asks SetDIBitsToDevice to copy only that rectangle. The source origin is computed as area.left and height minus area.bottom, on the theory that the DIB origin is its bottom-left corner even for a top-down buffer. At the same time it passes a start scan of 0 and a scan count of the full height. Whether the source y is right therefore depends on how GDI treats top-down DIBs combined with a band of scan lines. That convention is easy to get wrong, and it is the probable cause of the vertically shifted strips. I could rework the arithmetic, but rather than chase that convention I will use the fact that the DC returned by BeginPaint is already clipped to the update region. Copying the whole buffer, with destination and source both at 0,0 and the full width and height, lets GDI discard everything outside the clip. The result is correct by construction and costs little, since only the damaged pixels reach the screen. The comment should say why this is enough.

In OnButton, the WM_LBUTTONDOWN/WM_RBUTTONDOWN case and the double-click case repeat the same capture, mButtonDown, mLastX/mLastY and OnMouseDown sequence. The double-click case then also calls OnMouseDblClick. I will make all four messages fall through to one block and call OnMouseDblClick only for the two double-click messages. OnMouseDown must still come first, because the toolkit expects the press before the double-click. The release path stays as it is.

Tests should check that invalidating a small rectangle near the top and another near the bottom repaints the matching pixels of the back buffer. They should also check that a double-click produces exactly one OnMouseDown followed by one OnMouseDblClick, and that a plain click produces only OnMouseDown.